The matrix builders that take an angle in degrees have no test that pins down how they turn degrees into radians or how precise their sines and cosines are. The existing tests check where values land and a few compositions, but a builder that used a float degree factor, or computed sine and cosine in float, could still pass them while its rotations drift, most visibly at large angles. I want a test that requires each of the X, Y and Z degree builders to match the exactly rounded float sine and cosine, bit for bit, over an even sweep of angles and over many random ones.

Today the builder tests apply a builder to an identity and compare the result with memcmp against a table, which checks positions. The composition test checks how the builders combine. Neither says which value a degree builder must produce for an arbitrary angle. The contract I want to pin is this: the float angle is widened to double and multiplied by the double value of pi over 180, sine and cosine are taken in double, and each result is rounded once to float. A tolerance test would not tell that apart from a float factor or float trigonometry. At small angles those differ by an ulp or so. At tens of thousands of degrees the radian value passes a thousand, so a relative error near float epsilon in the factor becomes a visible error in the angle. For that reason I compare with exact inequality, not EXPECT_NEAR.

The angles come from two sources. A half-degree sweep from -720 to 720 crosses every quadrant boundary several times. There, values such as sin of 180 degrees are tiny nonzero doubles, not zero, and only the exact route gets them right. The second source is 2000 draws from a uniform distribution over ±100000, with a fixed mt19937 seed so that runs repeat. For each builder, the test starts from an identity, writes the cosine into two elements and the negated and plain sine into two more, and leaves the rest as identity. Starting m from identity as well means the test does not care whether a builder overwrites the whole matrix. The index table per axis must match the positions the existing layout test already expects. Because float rounding is symmetric, the float of minus the sine equals minus the float of the sine, and comparing -0 with 0 does not fail.

A mismatch over thousands of angles could flood the log, so I count every mismatch, report only the first five with axis, angle and element, and then expect the count to be zero. The test's std::cos and std::sin are probably the same library the builders call. The file needs the vector header.